The definition checker's dialog and window titles and texts are inline literals in a shared header. Each file that includes it gets its own copy, encoded in whatever literal charset that file is compiled with. The new Qt widgets are built without Shift-JIS literals, so they would read the wrong bytes. Every user of these constants needs to see the same Shift-JIS text.

Today the header defines kErrorTitle, kErrorText, kWaitTitle, kWaitText and kMainTitle as inline constexpr char pointers to Japanese literals. How those literals turn into bytes depends on the execution charset of the file that includes the header. The model code expects Shift-JIS, and so does the widget helper qs, which runs plat::sjis_to_utf8 on them. The widget file's own literals are UTF-8, so when it includes the header it would get UTF-8 bytes and then garble them while converting.

I plan to declare the constants extern const char arrays in the header and define them once, in the source file that already holds the model's Shift-JIS literals. The bytes are then fixed by a single translation unit. Building everything as Shift-JIS is the other option, but it would break the widgets' UTF-8 literals. The arrays keep sizeof semantics in the defining file only. Anything that uses these constants in constant expressions probably needs a look. A test should show that the dialog title text reaching Qt decodes to the expected Japanese.